Two tests check the bound on how often a gateway's "hello" is answered before the IPsec attempt gives up. One covers a lone gateway. The other covers a backup server that takes over partway through and also answers "hello". They are almost identical and each starts from a clean fixture, so neither shows that the bound holds for an attempt that follows one which already gave up.

I want a single test covering both cases, run one after the other in the same session. Each attempt should answer eight hellos with an init, end on the ninth, and produce exactly one failure notice and the giving-up log line.

Today `AGatewayAnsweringHelloEveryTimeEndsTheAttempt` starts the scripted agent so it sends a protected hello on keyexchange and on every recv:24. It feeds frames to `processUserAuthenticationIpcMessage` until a type 32 frame appears, with 20 as a safety bound. It then counts every init in `Answers()` and expects 8 inits, 9 frames handled, one "Connection attempt has failed." notice and the log line about answering 8 times without the user. `ABackupServerAnsweringHelloTooSharesTheBound` repeats all of this except the check for the log line. The only other difference is that it prepares a backup server and calls `AttemptBackupServers(false)` after five hellos. Both assume they run first: they count answers and notices from zero and stop when `Received(32)` is no longer empty.

The duplication is the smaller issue. Neither test shows what happens on the agent's next attempt, which begins with the cancel of the last one. I want the second scenario to run right after the first has ended, in the same fixture, against the same scripted agent. That catches a counter or state that leaks from one attempt into the next.

The file already uses `INSTANTIATE_TEST_SUITE_P` for reply stages. A parameterized suite would give each case its own fixture, which is exactly what I want to avoid. So I use a small local table of rows inside one test: a name and `backupAfter`, where 0 means no backup takes over. Each row runs under `SCOPED_TRACE` so a failure names its case.

Sharing the run changes several things. The agent script needs an extra "on recv:32" hello, so that after the cancel it opens the next attempt the same way. Before each row I record a baseline: the size of `Answers()`, the number of type 32 frames received, and the current failure-notice count. The loop then stops when the cancel count grows past its baseline, not when it stops being empty. Inits are counted only from the baseline index onward, and the expected failure count is the baseline plus one. The log line check would pass trivially on the second row if the first row's line were still there, so I clear the capture's logger before each row. I need to confirm that `m_capture.logger()` exposes a `Clear()`, or add one.

For the backup row I build a fresh `ConnectMgr` over the same client and agent. I redo the setup the fixture's `Start` probably does: IPsec protocol type on the record, `OPERATION_POST` opcode, and the IPsec attempt kind. Then come the connect host, the record host, and the backup list that the old test set. I should check that `Start` sets nothing else the manager needs. The `NotifyAnswer` for the backup host has to be in the script from the start, because the script is now built once for both rows.

The test should pin down that each attempt answers exactly eight hellos with an init and ends on the ninth frame. It should also pin down that the five hellos before the move to the backup and those after it share one count, and that each attempt produces exactly one failure notice and its own giving-up log line. The `ASSERT`s around the backup switch stay, so a failed takeover stops the row early instead of being misread as a bound problem.